Start-up loads dozens of PNG pictures one after another, and each is decoded only when its load asks for it, so start-up is slow. The pictures it will need should be decoded ahead on another thread. Decoding ahead must not change what gets logged: any warning or error about a bad file should still appear once, from the real load, not from the background thread.

Today the PNG decoder's error callback always logs a warning with the byte offset, the libpng message and whether the picture stays partly blank. It then marks the problem as reported and longjmps out. The warning callback logs libpng's message unconditionally and does not mark anything. Once a separate thread decodes files ahead of their loads, both callbacks would log from that thread. Then the real load, which re-reads a file that gave a message, would log again, so the user sees messages twice and out of order.

Both callbacks should check img_decode_quiet(), a thread-local flag set only while decoding ahead. When it is set, the error path skips rt_log but still marks the problem reported and longjmps. The warning path skips the log and marks the problem reported, so the ahead result is dropped and the real load re-reads the file and reports it. I'm choosing not to buffer messages for replay because re-reading is simpler and gives the same text. This file also needs to include the internal image header. A test should check that a damaged or warning-producing PNG logs exactly once, from the real load, and that a clean PNG is taken from the ahead decode.